The bundled catalog reader builds its own wording for structural errors: wrong value type, duplicate field, missing field. Other readers in the project probably word the same errors slightly differently. Users should see one consistent phrasing for these errors whatever they are loading, so messages are predictable and tests can match them reliably.

Right now `wrong_kind` formats "invalid type: {}, expected {}" inline with fmt::format. `struct_fields` does the same for "duplicate field `{}`" and "missing field `{}`". Each message is then wrapped by `fault` with the path and node location. These strings are hand-written here. Another reader that reports the same conditions probably has its own copy, and copies drift. I want the wording defined once in tovrin/base. So I'm including a field_reader header and calling `base::invalid_type_text`, `base::duplicate_field` and `base::missing_field`. I'm keeping `fault`, which still adds path and position, so only the middle text moves.

Keeping local helpers would leave the duplication in place. The base helpers should produce exactly the current text, so existing expectations keep passing. I still need to check that header and its helpers exist and match, and look for other readers to switch over. A test should pin the exact text for each case: a duplicate key, a missing required key, and a scalar where a map was expected. It should check the path and location framing along with the text.